The sources do not follow one consistent layout. Some short member functions are written entirely on one line, while similar ones elsewhere are split across several lines. Several statements run well past the width the rest of the code keeps to. Include ordering and small spacing details also drift between files. The clock, scenario target and TV model sources all show this. I want these files brought into the project's standard formatting so that reviews show real changes rather than layout noise. Behaviour must not change: no logic, values or signatures are to differ afterwards.

In the VirtualClock source, several methods are written as single-line bodies: nextActionTime, setStartUtc, tickCount, utcTime and sleep. Others, like advanceTo, use the usual multi-line braces. The expressions in localTime and toEpochMs also run past the line width. The same pattern shows up in the scenario target, the TV model and the clock test. There, one-line constructors, getters and a long `std::stable_sort` call sit next to the same kinds of code written in the expanded style. The cause is simply that no single formatter configuration has been applied across these files. I will run the project formatter rather than hand-edit. That way the result is reproducible and the next run makes no further changes.

I could keep short bodies on one line by allowing short functions in the config. The expanded form is already what most of this code uses, though, so I'll settle on that. One side effect is that the formatter may reorder includes. In the peer actions file, ControllerIdentity then sorts before FirmwareRecord. Before accepting that, I'll check that neither header relies on being included after the other. The formatter also realigns trailing comments, such as the EDID block comments and the gamma comment. That only moves whitespace, but I want to confirm the byte arrays themselves keep the same values in the same order.

Nothing semantic should move. toEpochMs must still compute days times kMsPerDay plus the time of day in milliseconds. localTime must still add the offset in minutes times 60000. No new test is needed. The existing VirtualClock tests, including the round trip through fromEpochMs for 2000-02-29 and the tickCount check, should pass unchanged. A clean build and a test run are enough to confirm the change is layout only.